The launcher view controller learns about root page changes and layout resets through string-named notifications on a shared notification center. So every caller has to pass that center in and keep it in step with the store. The controller should instead hear these events straight from the layout store it already holds. That makes the dependency explicit and removes the stringly-typed coupling.

Today `LauncherViewController` takes a `NotificationCenter` and, in `viewDidLoad`, observes the string names `kRootPagesDidChange` and `kLayoutDidReset`. Stores such as the test `MemoryLayoutStore` have to post those names themselves, so a store and the controller only agree by convention. Once the store exposes `rootPagesChanged` and `layoutReset` signals, the controller can connect to `store_` directly through the same `lifetime_.guard` and `subscriptions_` path. The notifications parameter and member can then go, along with the two name constants.

In this simulation file, `LauncherViewController` is built without `notifications`. The real store being constructed here probably still needs the center for its own work, so `store` is given `notifications` alongside `itemManager`. I'll check that the store's constructor accepts it. Tests should confirm that `setRootPages` on the memory store still triggers the page refresh and that a layout reset still reaches the controller. Any remaining posters of the old names also need a look.